The send-mail form's Connect does not really connect. It checks that the SMTP server answers, shows "Connect", and lets go of the line, so nothing stays open until Disconnect. Send also ignores whether the user connected first. Connect should open a connection and keep it until Disconnect or a finished send, and a send made without one should connect first and show that it did. Receiving mail has a second gap: characters Shift_JIS cannot hold turn into "?", and text in unknown charsets is kept raw, with no word to the user. Both should be logged and reported per note.

Today `TFormSendMail2::Connect` sets `transferring_`, calls `platform::smtpProbe` on the "SMTPServer" field and, on success, sets `connected_` and puts "Connect" in panel 0. The probe hangs up when it is done, so `connected_` only records that an earlier check passed. `Disconnect` clears the flag and shows "Disconnect" without closing anything. `Send` calls `platform::smtpSend` regardless of the flag and afterwards clears `connected_` by hand. The status line says one thing and the network says another.

I'll give the form a `platform::SmtpSession` member in place of the bool and have `connected()` read from it, so the form has one source of truth. A private `openSession(error)` covers connecting and showing the result. It sets `transferring_` around `session_.connect`, puts "Connect Faile: " plus the error in panel 1 on failure, and "Connect" in panel 0 on success. `Connect` keeps its guards: it returns early without a window or while busy, and it drops an open session before opening a new one. `Disconnect` returns early when nothing is open, and otherwise calls `session_.disconnect()` before showing "Disconnect". I could have kept the bool and set it beside the session, but two states that can disagree are exactly the current problem.

In `Send`, inside the busy scope, I'll use the held connection if there is one and otherwise call `openSession` first, so panel 0 shows the connect. A failure there becomes the send's error, and the existing failure path reports it. `smtpSend` is still called with the server text as before, and only once a connection is in place. After a successful send I'll call `Disconnect()` instead of clearing the flag by hand, so the held connection really closes and the panel text stays as it was. On a failed send the early return leaves the session alone, so a held connection probably stays open for a retry. That needs a look, but I'm not changing it here.

On the receive side, the parsed mail now carries `lost` (characters Shift_JIS could not hold, in the order met) and `unknownCharsets`. In `TFormReciveMail1::Recive`, after a note is made, I'll log each unknown charset with the note's name. When `lost` is not empty, I'll build one line with `platform::unstorableText` plus " in " and the node name, log it, and add it to a `warnings` string joined with " / ". Both the success path and the error path add the warnings after ". " in `scope.finish`, so a stopped or failed session still reports what the notes already made lost. The logging happens before the delete-on-read step, so the report does not depend on whether the server copy is removed.

This file needs the textconv header. The form header swaps the member, adds `connected()` and declares `openSession`. The loading paths for note files use the same wording for lost characters, which keeps messages consistent.

For tests, a loopback SMTP server that counts connections, records commands and reports whether a connection is open lets me pin down several things. After `Connect`, panel 0 reads "Connect", `connected()` is true and the server sees an open connection. After `Disconnect`, the connection closes and `connected()` is false. A send with no prior Connect opens a connection, and after success the form is disconnected. A second Connect while one is open drops the first. On the receive side, a message with characters outside Shift_JIS or an unknown charset should leave a log line naming the note, and for characters outside Shift_JIS the finish text should carry the warning.